When a SQLite query or table has no connection, text fields do not read back what was written. Writing treats text as UTF-8 but reading does not, so non-ASCII text can come back garbled. Reads and writes should agree on the encoding.

Today `GetFieldData` converts text from UTF-8 only when `connection_` exists and `Utf8Mode()` is on. `SetFieldData` instead sets its `utf8` flag when there is no connection or when `Utf8Mode()` is on. With no connection, the two therefore disagree. The write path probably encodes the value to UTF-8, but the read path hands back the stored bytes without calling `Utf8ToAnsi`, so a non-ASCII value does not round-trip. I could copy the write-side condition into the getter. I would rather add one `Utf8()` member on `TSqliteBaseQuery`, declared in the header, and have both paths call it, so the rule cannot drift apart again. I am keeping the write side's default, UTF-8 when there is no connection, because that matches the connection's mode.

The test should set a non-ASCII string on a text field of a dataset with no connection and check that the same string reads back. It should repeat this with a connection in UTF-8 mode and in non-UTF-8 mode. Non-text fields and non-string variants must pass through unchanged both ways. I also need to check any other callers that test `Utf8Mode()` directly and decide whether they should use the new member.